The DraggingEntriesToANewPlace test in the playlist view model tests is unreliable: its deletion-counting callback can outlive the counter it writes to, so a later loop iteration may touch a dead variable. That is undefined behaviour and can cause sporadic failures or crashes. Each case should count only its own deletions.

Right now the loop over cases declares `deletions` inside the body and installs `model.OnDeleteItem` as a lambda that captures it by reference. Once an iteration ends, `deletions` goes out of scope, but the model still holds that lambda. At the start of the next iteration `model.Items().Clear()` runs, and probably fires `OnDeleteItem` for each removed item. That would increment a dangling reference.

I fix this in two places. First, I move `deletions` outside the loop so any captured reference stays valid for the whole test, and reset it to zero before each `MoveSelectionTo`. Second, I set `model.OnDeleteItem` to nullptr before `Clear()`, so the Clear and `Fill` setup does not touch the counter at all. Then each case's count reflects only the move it is testing. Hoisting alone would avoid the dangling reference, and Clear could still bump the counter, but the reset runs after Clear, so clearing the callback only keeps the setup away from the counter. The assertions per case stay as they are.